The catalogue tests pin details that are not part of what we promise. The shipped-catalogue test requires every map's step list to start at a checked "0", to end at 120 or more, and to carry an analysis-only parameter, and it requires particular radio defaults. Other tests lock in quirks: saving a header cell's text when no radio is checked, and a second failed save when an arrow key is pressed in the map list. Trim these so the tests guard only the real guarantees.

Today the shipped-catalogue test does more than check that each map starts with a complete order below the links alarm. It reads the first and last entries of m_pListEcheances, scans m_pParametres column 7 for an analysis-only row, and checks the zone-centred, single-subscription, compression and land radios. Those are facts about the catalogue's data and the dialog's defaults, not about a complete order. Any honest edit to a map would trip them. The checks that stay are the real contract: at least three check items per list, at least one checked parameter and step, the four combos not "(none)", and the centred-zone frame.

The other tests have the same problem. NothingCheckedOrSelectedComesBackAsNothing asserts that an unchecked group saves the first header cell ("Mode", "Compression", "Envoi"), that DONTERRE saves "-1", and that an empty combo text comes back as "Dollar US" or "1.0" because the prefix search starts at the second item. Those read as accidents, not behaviour anyone wants, so I'd drop the whole test rather than patch its expectations. In AFailedSaveIsReportedAndTheHandlerStops I'd drop the kKeyDown press and its checks. Without it, Quit raises the second message, not the third, so that count goes from 3 to 2. I'd also check whether other tests lean on the same quirks.

After this, the failed-save test should still require that the message is reported, endResult stays empty and no ini file is written. The shipped test should still cover every map.